The control layer carries a lot of one-line forwarding code in source files: every Control accessor that only calls its adapter, and simple adapter getters such as the tooltip and list accessors. On top of that, the palette-editing sequence for colours is written out separately in WidgetAdapter's fore and back colour setters and again in ComboAdapter. The boilerplate should shrink and the colour handling should live in one place, with the same visible behaviour as now.

Today WidgetAdapter::setForeColor and setBackColor each check widget_, copy its palette, set one role in a list of colour groups, and write the palette back. The fore colour sets only Active and Inactive, so disabled controls keep the style's greyed text. The back colour sets Active, Inactive and Disabled, and then turns on autoFillBackground when the role is Window. ComboAdapter::setForeColor repeats the same copy-and-set steps for ButtonText, and it does so without a null check on combo_. I will add a protected helper, paint, that takes a role, a colour and an initializer_list of groups and does the null-checked palette edit. It is protected rather than private so ComboAdapter can call it. setBackColor still has to check widget_ itself before calling setAutoFillBackground, because the helper's early return does not reach it. The header needs <initializer_list>.

Alongside this, toolTip moves inline into the class, and the pure forwarders on Control become inline in its header. That header then includes the adapter header instead of forward declarations. Probably the combo and list-view list accessors move inline in their headers too, which still needs a check. A test should confirm that a disabled control's foreground stays greyed while its background takes the colour in all three groups, that Window-role widgets auto-fill, and that a combo's closed-box text follows the fore colour.